Two test files each carry their own identical copy of a helper that splits a file's bytes into lines at CR LF. The copies can drift apart. The helper should live in the shared test header beside read_file and write_file, so both test files use one definition.

Right now the Commands test file and another test file each define a free function, file_lines, at namespace scope. Both copies do the same thing: scan for "\r\n", push each substring before it into a vector, and step past it. The shared header already holds small helpers, read_file and write_file, both marked inline. That makes it the natural place for this one. Making it inline avoids duplicate-symbol link errors when several translation units include the header. The header also needs <vector>, which it does not include now.

I keep the behaviour exactly as it is. Text after the last CR LF is dropped, a lone LF does not split a line, and an empty string gives an empty vector. Existing assertions may rely on this, so I don't tidy it. Both local definitions have to go, or they will clash with the inline one. The existing tests that use file_lines already cover it, so no new test is needed.